The texture preview misleads in two cases. If a material is on the skip list, the preview still shows it converted at every radius, yet a run copies it unchanged, so the game keeps showing the original picture. If a container is already converted, the preview finds no materials left to convert and shows nothing useful. The preview should match what a run would really produce. For an already converted container, it should preview the original it came from and tell the user that it is doing so.

Today `TexturePreviewer::Preview` takes an entry index and a list of radii. It builds the Before picture, then converts a copy of the top level once per radius to fill `After`. Nothing tells it that a material is skipped, so a kept material is drawn as if converted. I'll add a `kept` argument that defaults to false, so existing callers behave as before. When it is set, `After` holds the Before picture repeated once per radius, so the columns still line up with `Radii`. A `Kept` flag on `MaterialPreview` lets a caller label those columns. Radius refusals should still be checked first, as they are now. The test should run a real conversion with the skip list and confirm the kept entry comes out byte-identical. Then every After picture should match Before in width, height and pixels.

For converted containers, I'll add a free function that picks which file to read. The rule is to use containerPath + ".bak" only when both files are regular files, they are not the same file, and `MadeFromBackup` accepts the pair, which is the same check a second conversion makes. Any exception, or a backup from another container or a malformed one, falls back to the container itself, so opening it reports the real problem. The notice text is a fixed sentence built from the file name, and the test should check it word for word. Callers that open the previewer probably need updating to use this choice and show the notice.